When the ACC wheel angular speed, speed or acceleration in the telemetry is missing or implausible, the engine still computes slip from it and feeds it into calibration. A missing wheel speed can read as a locked wheel and trigger lock-up effects, and a bad sample can skew the learned wheel radius and slip bias. Missing values should stay silent and teach the calibration nothing.

Right now readTelemetry takes each wheel's angular speed straight from physicsFloat and multiplies its absolute value by the calibrated radius to get wheelSpeed. If an angular speed is bad and ends up as 0, the slip formula, 1 minus wheelSpeed over speed, comes out near 1, which reads as full lock-up. Coasting also never checks the quality of the inputs, so a bad speed or accel value can count as coasting and move the wheel radius or the slip bias.

The shared reader now returns a value plus a present flag, with carLimits bounds. I add hasWheelSpeed per corner to ACCSample. When it is false, lngSlip stays 0, so no lock-up is ever shown. Any absent value clears s.complete, and coasting requires complete. I'm keeping calibrate's signature as it is and gating inside it on m_sample.complete, so a caller doesn't have to pass a flag. The header comment needs to record both rules. Tests should check that a missing wheel speed gives zero slip on that corner, and that a sample with any missing value leaves the radius and bias unchanged.